Our H.264 encoder is awkward to use. Callers have to construct it, prepare it, open it and check integer return codes. They have to size an output buffer themselves and guess how big it should be. They read errors from a separate accessor and remember to close it by hand. A failed or half-opened encoder can also sit around in an unusable state.

I want opening to be a single step that either hands back a ready encoder or explains why it couldn't. Each call should encode one picture into a result that carries its own bytes and key-frame flag. The decoder configuration should be readable directly. Closing should happen when the encoder goes away. The tests should exercise that behaviour, including the guarantee that the configuration doesn't change once encoding starts.

Right now each test builds an `H264VideoEncoder`, calls `Prepare`, then `Open`, and checks for zero. It reads `lastError` on failure. It allocates an `out` vector of `4 * width * height` and passes raw pointers and `int` sizes to `Encode`. `Encode` returns a byte count, or a negative value on error, and reports the key flag through a `bool&`. The decoder configuration comes back through `GetDecoderConfig`, which fills an out pointer and returns a length. The refusal test even reuses one object across failures by calling `Prepare` again. All of that is bookkeeping the caller shouldn't carry, and the guessed output size is a limit nobody really owns.

The encoder is moving to a factory style. `X264VideoEncoder::open(params, error)` returns an owning pointer that is null on failure, with the reason written into `error`. `encode(span, EncodedFrame&)` returns a bool, and the frame holds `bytes` and `keyFrame`. `decoderConfig()` exposes the configuration as a contiguous range. I'm choosing this over keeping the adapter and only trimming its methods. With the adapter, a constructed-but-unopened encoder would still be a legal state, and that state is exactly what produces the `Prepare`/`Open` dance. With the factory, a live object is always an open one, and destruction replaces `Close`. The two-pass test will rely on that: it resets the pointer to flush first-pass statistics.

The key-interval and pixel-format tests now pass the picture vector straight in as a span and read `frame.keyFrame`. `params().i_keyint_max` has to remain reachable on the opened object. For the main test I want to tighten a claim that was only asserted loosely. The old loop merely checked that `GetDecoderConfig` gave a positive size on frame zero. Now I copy `decoderConfig()` right after opening, require it to be non-empty, and compare it byte for byte with the configuration after all 50 frames. That pins "exists from the start and stays the same" as an actual equality.

In the refusal test each bad open is independent. A zero width has to give null plus a non-empty error. The second-pass open with a missing stats file has to mention "statistics". I clear `error` between the two, so the second message can't be left over from the first. The third open is a valid 64×48 job. Handing it a picture of only `64 * 48` bytes, the luma plane alone, must make `encode` return false and leave `frame.bytes` empty. That way a failure never leaks partial output.

A few things ride along. `enctest::splitLengthPrefixed` is now called with `frame.bytes.size()`, a `size_t`. I still need to check that its signature accepts that without narrowing surprises. The suite name changes to `X264VideoEncoderTest`, and the header include follows the rename. The parameterised H264 suites can keep their names, since they describe the format rather than the library. The two-pass test, the audio encoder tests and the benchmark move to the same open/encode style. They need to build against the renamed headers too, and I'll confirm nothing else still includes the old ones.

What the tests should pin down is this: one output frame per input frame with no holding back, exactly one key frame in the 50-frame clip, IDR frames only at 0 and at the longest allowed gap, a configuration of SPS then PPS that never changes, and refusals that carry a useful message and produce no bytes.